Today, when the statistics history cannot be written to disk, the only signal anyone gets is a log warning. The store just learns "not saved" and has no reason it could show the user. A history can also grow past the size the app will read back, so a save could produce a file that the next start refuses to load. Wanted: a failed save carries a reason fit for the user, and no file is written that is larger than what can be read back.

Right now `FileStatsRepository::save` returns a bare bool. `saveFailed` logs a WARN whenever the reason differs from the last one it reported, and then returns false. The blocked-path case returns false without any words at all. `LocalStatisticsStore::save` can only flip `m_unsaved`, so nothing above it can tell the user why. The fix is to change the `StatsRepository` contract so save returns a result holding `saved` plus a reason. This mirrors the `ClearResult` the interface already uses for clear. I'd rather do that than add a separate "last error" getter, which would be state that drifts out of step with the call. `saveFailed` passes on the same error string it logs. The blocked path reuses the text clear already uses, so I'll pull that text into one helper. `InMemoryStatsRepository` and the store both need updating. The store should keep a save-error property that clears on success and after clearAll. It should also fall back to wording like "the reason is unknown" when a repository gives no reason.

Size is the other half. `maxFileBytes` (4 MB) caps reading but not writing. So I'll pass it to `AtomicFile::write` for both the save and the clear-emptying write, which probably needs a look at AtomicFile's signature. The cap should then cover real worst cases: days kept after today, and sparse hand-made records that grow when written out. I'll raise it to 16 MB and give the settings repository the same treatment at 32 MB. Tests should check that an oversized save fails with a reason and leaves the old file untouched, that the reason reaches the store, and that a later good save clears it.